Code expansion of "#" escapes disagrees with the literal rules in two cases. Trailing non-breaking spaces (0xA0, or UTF-8 C2 A0) after a number should be trimmed as blanks. A byte 0 produced by "#000" must not end a number and drop the text after it. The single-pass expander and the literal reference should give identical results.

Today ValorDoResto counts every byte up to and including space as numeric, so a zero byte left by "#000" counts as a blank. It also rejects bytes above 127, so "Total # 7\xA0" is not read as code 7, even though the integer conversion would trim such blanks. On the literal side, ExpandirCodigosLiteral passes the rest to VariantParaInteiro, which probably stops at a byte 0 and so turns "# 7\0Val" into code 7, losing "Val". I change the scanner to accept bytes of 0x80 and above and to refuse 0. I also make the literal version treat any rest that holds '\0' as no number, so the two agree without special cases in the conversion.

The tests pin three cases. "Total # 7\xA0" and "Total # 7\xC2\xA0" both become "Total \x07". "Total # 7#000Val" keeps "# 7", then a 0 byte, then "Val", 13 bytes in all. I also add 0xA0 and 0xC2 to the random alphabet so the comparison with the literal rules covers these bytes.